The BMP and WAV file-limit tests each declare their own identical anonymous struct for a table of cases: a description, a sparse file size, a header and the expected refusal. This duplication should go. Both suites, and any later format suite, should share one definition of a headed-file case.

Today the BMP test that refuses a huge file by its header, and the WAV speech-file test, each build a table from a locally declared unnamed struct. The fields are the same in both: `what`, `size` as `std::uintmax_t`, `head` as a `std::string`, and the expected `FileRefusal`. The shared HostileFiles test header already holds `Case` and `everyKind()` for tables of cases, so it is the natural home for one named struct describing a headed file. That beats copying the struct again or making a template. I add it there with a short comment on what it means. Because it mentions `FileRefusal`, that header now has to include "platform/RegularFile.h", which probably declares that enum.

Then both test tables switch to the shared type. The aggregate initialisers keep the same field order, so the case rows stay as they are. Nothing about behaviour changes. The tests should still pass with the same expectations, and the build proves the field order and types match. I should also check other suites, for example other formats' limit tests, for the same local struct and move them over too.